When the sounding reader splits an alternation name, the share (proportion) value should follow the converter's number rule. A share below 1 should give way to the default, a full-width number should stand, and a non-number should stay as written. Today only the default and plain-number cases are pinned, so the reader and the converter could quietly diverge.

The table in AlternationNamesAreSplitByTheConvertersRules pins a few things. An empty share falls back to a default tied to the joining text: "（" gives "50" and "混り" gives "52". A plain share such as "7" is kept as given. With no second name, the joining text is dropped. Nothing pins what happens to an awkward share. That means a fractional value like "0.5", full-width digits like "３０", or text that is no number at all, such as "約30". If the converter has a rule for these, the reader has to match it, or the same log reads differently in the two places. I still need to check whether the reader's share handling already goes through that rule or needs changing to use it.

I want table rows, not a separate test, because each case is one input tuple and one expected split. The rows pin these points. "0.5" under "(" gives way to the same "50" an empty share gets. "３０" is kept verbatim rather than normalised. "約30" survives untouched. I also take a compound name, "砂･泥互層", with an empty second name. It should split into 砂 and 泥 with code 256, joining "･" and trailing "互層", and keep the non-numeric share as written.